The helper that answers every message box a test triggers exists only inside the Kofloc8500 panel tests. Other window-level tests that drive those panels need the same helper. It should move into the shared modal-answering test support, and it should report every box it answered, not only the last one.

Today the Kofloc8500 test keeps its own BoxAnswerer class. A zero-delay timer looks for the active modal QMessageBox, skips it unless it is visible, and then clicks the given button, or presses Escape when asked for QMessageBox::Escape. It stores a count and overwrites the title, text, parent and standard buttons of the last box it saw. The shared modal-answer module already has SeenBox and a record() helper that captures the title, text, informative text, icon and button texts. I will move the class there and have it keep a QVector of SeenBox records. SeenBox needs two new fields, standardButtons and parent, because the panel tests compare both. Recording all boxes is better than just copying the loose fields across, because then one record format serves both answerers.

The header needs QObject and QTimer. The Kofloc tests switch to seen().size() and seen().at(0). The checks for zero boxes and for exactly one box should keep passing. The existing confirmedValue test already checks the title, text, parent and Yes|No buttons, so it covers the new fields.